Extracting an archive into the directory that holds it can overwrite the archive itself when a member's name refers to the archive file, directly, through a differing letter case, a hard link, or another alias. Extraction should refuse such a member with a clear error and leave the archive untouched, on both Windows and POSIX.

Today Extract builds the output path as directory plus the member name and only checks whether something already exists there. It never asks whether that target is the very file being read. With overwrite on, a member that happens to name the archive, or a name that is another link to it, truncates the source mid-extraction. Comparing path strings is not enough. Case-insensitive filesystems, hard links and other aliases all defeat it. So I compare file identity instead: volume serial plus file index on Windows, st_dev plus st_ino on POSIX. The declared contract is that path is taken as a link itself, not what it points to. The Windows side opens it with FILE_FLAG_OPEN_REPARSE_POINT, and the POSIX side uses lstat. The existing archive path is followed normally, with flags 0 or stat.

On Windows I open with zero access rights and full sharing, because the archive is already open. FILE_FLAG_BACKUP_SEMANTICS is needed so a directory still opens. A path that cannot be opened or queried yields false, which is the common case of a new file. Extract also needs to run the name through ResolveCase before the check, and to throw XFileOpen when the check matches. Tests should cover these cases:
- a member with the archive's own name, and one differing only in case where the filesystem is case-insensitive, both rejected;
- a hard link to the archive, rejected;
- an ordinary new file, accepted;
- a nonexistent path, reported as not the same file.